When tamsel-cli replaces an output file, it prints the kept and removed counts only after the new file is already in place. If the counts cannot be printed, for example because standard output is full, the run still fails, but the old output is already gone. This is inconsistent: a failing run should leave the old output untouched. The counts should be printed while the new contents are complete but have not yet replaced the target. Then a failure to print fails the run, leaves the old output as it was, and leaves no stray files behind.

Today main runs the whole job through CommandLineHost and only afterwards calls PrintResults. That helper writes the lines from ResultLines(counts) to stdout, or to stderr when the output is "-". If fflush fails it reports "Cannot print the counts" with strerror(errno) and returns kFailed. Its own comment says the output is complete by then, so a failure only loses the counts. The exit status says failure, yet the replacement has already happened. I want printing to be the last thing that can abandon the run before the old output is lost.

The run side needs a step between finishing the new contents and committing them. I'll split the flush out of OutputFile::Commit into a Complete method that Commit still calls first. WriteKeptLines will call output.Complete(), then a new RunHost hook OutputComplete, then output.Commit(). The hook's contract is that the host may throw there to abandon the run, and nothing calls the host afterwards. It gets a default empty body so other hosts need not change. I considered printing at Counted instead, but that comes before writing, so a write failure after printing would leave counts for an output that never appeared. OutputComplete is the right moment. main will hand the host the results stream: nullptr when --quiet is given, otherwise stderr for "-" or stdout. The host will probably print, erase the progress line and throw on a flush failure, so the existing catch in main prints the message and returns kFailed. PrintResults and the <cstring> include then go away. I still need to check that the host erases progress before printing, and that abandoning before Commit removes the temporary file.

For the test, RunCli gains an `out` parameter (default "/dev/null") so stdout can be pointed at /dev/full. The run should exit with status 1 and stderr should be exactly "tamsel-cli: Cannot print the counts: No space left on device\n". The output should still read "old\r\n", and the directory should contain only "in" and "out", with no leftover temporary file.